When a phone is plugged in, the main window shows it as a device but never reads its Viber data, so its conversations cannot be browsed. A connected phone that shares Viber's app container should load into the tree like any other source, with its messages visible.

The window already tracks devices coming and going and has injectable collaborators such as m_folderOpener, which defaults to openFolder. Nothing in the constructor supplies a way to actually read a device's data, so a phone appears without its store ever being loaded. I want a loader member, m_deviceLoader, set by default in the constructor to DeviceLoading::loadInto, which means including DeviceActions.h. It follows the same function-pointer pattern as the folder opener, so tests can swap it while the real window works as-is. The header, the member declaration and the device-arrival handling probably all need a look so the loader is called when a device shows up.

The test should pin down the default path rather than a stub. It serves a phone-layout store through SimulatedAfc. It expects two device nodes in the tree, with the last one selected and six message rows. The window is also reset cleanly at the end. Whether the loader is called only once per connection is still worth checking.